Three windows build the toolbar across the top of their client area by copying the same setup code: RootForm, PageForm and ReviewForm. Each copy creates the toolbar, sets its geometry, its small font and its style sheet, then adds each button with an icon, caption, optional tip and a fixed width. The copies have already started to drift. Some handle tips and some don't, and some support separators and some don't. I want one shared way to build these toolbars so they look the same everywhere, while each window keeps its own buttons, widths and behaviour.

RootForm::buildToolbar creates ToolbarReview as a QToolBar on m_client. It puts it at 0,0 with size 794 by 46 and sets text-under-icon, 16-pixel icons, an 11-pixel font and a style sheet that squeezes tool button padding and margin. A local Button struct (key, caption, tip, icon, check) lists thirteen buttons. For each one the loop adds an action with the style's standard icon and sets its object name, its checkable flag and its tooltip if present. It enables the action by hasCommand, connects triggered to ToolbarReview_ButtonClick, and fixes the button widget's width at 56. PageForm and ReviewForm repeat this almost line for line. They differ in their struct fields: PageForm has separatorAfter but no tip, and ReviewForm has both. This is why the copies keep drifting. Each window redeclares the struct and grows its own version.

I plan to move the setup into two free helpers next to buildLongMeanStrip in the shared builder file. buildWindowToolbar(client, name) will do everything up to the style sheet and return the bar. addToolButton(bar, style, spec, width) will add the action, set its name, checkable flag and tip, fix the width, and add a separator if the spec asks for one. A single ToolButtonSpec struct in the header holds the union of fields every window needs: key, caption, tip, icon, check and separatorAfter. Each window's table then uses that type. In RootForm every entry gains a trailing false for separatorAfter, so no separators appear in RootForm, just as before.

I considered a base class or a shared toolbar subclass, but the windows already share nothing but free builder functions. Plain functions fit that pattern and leave the click wiring in each window. That matters because the handlers differ: ToolbarReview_ButtonClick versus Toolbar1_ButtonClick. hasCommand is also a member of each window, so enabling and connecting stay in the loop. The width is a parameter rather than part of the spec because ReviewForm chooses it per key: DeleteWord gets 66 and the rest get 56. RootForm passes 56 and PageForm passes 52.

Ordering is the edge case to watch. The old loops fixed the width after setEnabled and connect. The helper will do it right after addAction, before those calls, which should make no difference to the widget. ReviewForm hangs a menu and a popup mode on the DeleteWord button after the helper returns, and separators now come before that work rather than after. That still needs a look, though the action's own widget is what gets changed, so it should be fine. The helper now reads the key with fromLatin1 itself, and the loop still builds its own key for hasCommand and the lambda.

The header has to include QStyle, because the spec holds a QStyle::StandardPixmap by value. It also needs forward declarations of QAction and QToolBar. The implementation file needs QToolBar. Each window's file may be able to drop QFont-related code, and whether it still needs its existing includes should be checked.

A test should build each window and check the toolbar's object name, geometry of 794 by 46, icon size and button style. For each action it should check object name, caption, checkable state, tooltip and the fixed widget width: 56 in RootForm, 52 in PageForm, and 66 for DeleteWord in ReviewForm. It should also confirm that RootForm has no separators, while PageForm has separators after Focus, Report and Bookmark.